Several popup views repeat the same code. DownTaskView, BatchJobsView and ATChoseStuView each build their green rounded buttons by hand. DownTaskView and BatchJobsView each keep their own copy of the tick and untick logic and of the select-all or invert logic. The shrink-to-close behaviour lives in two different headers, one under marking and one under administration. Because of this, any fix or look change has to be made several times, and the copies are already drifting apart. Each view should share one implementation of these behaviours, and buttons, selection and closing should look and behave exactly as they do now.

DownTaskView::makeButton builds a QPushButton inside panel(). It names the button "button<tag>", sets a "tag" property, turns off focus, and styles it green with an 8px radius. On top it places a white 16px centred QLabel named "caption" that ignores mouse events. BatchJobsView does almost the same thing on m_content, without the tag property. ATChoseStuView adds a custom caption height and a background that may be empty. I want one builder in Common, something like popupButton. It takes the frame, the parent and an optional caption frame, font size and background. When the caption frame is null it uses the whole button rect, and it always names the label "caption". BatchJobsView finds that label by name to swap the text between 全选 and 反选, so the name has to stay. DownTaskView passes no background, so the default must still produce the green.

The selection code is duplicated too. didSelectRow flips child->Selected and then appends the child to m_selectedData or removes it. The invert branch clears the list and sets each child to true when `selected` holds, otherwise it flips the child, and it re-collects the ticked children in data-source order. I am moving both into a small marking helper, TickedChildren, with toggle and invert. I am keeping the odd rule where "selected" forces everything on and anything else flips each child, because both callers rely on it. BatchJobsView cleared its list before reading the button, while DownTaskView cleared it after. Nothing in between touches the list, so order does not matter.

For closing, marking/ui/PopupClosing and administration/ui/PopupShrink probably do overlapping work. I plan to merge them into core/ui/PopupShrink and keep isClosing as the guard on every interaction. removeWithShrink gains a Look argument, and these marking views pass Live. I still need to check that Live gives the same animation PopupClosing used to give. I also need to check whether any other includes of the two old headers are left. ChoseNotiClassView is also getting a shared roundPanel and font-fitting helper, and Common's resourceItem uses that same fitting function.

Tests should pin down several things. Toggle should add a child once and remove every copy of it. Invert with true should select all children. Invert with false should flip each child and leave the list in data-source order. popupButton should set the object name, the tag property and a "caption" child whose geometry matches the button when no caption frame is given. Both isClosing guards should still block clicks and row selection while a popup is closing.